The zmap allocator keeps its own block size and shift and its own always-fatal assertion helper, even though the project already has a shared block size and the superblock code uses plain assert. The superblock code also carries its own block-size names. With duplicate definitions, the on-disk block geometry can drift between modules, and zmap handles broken invariants differently from everything around it. I want zmap and the superblock code to rely on the project-wide block size and shift, and zmap to check invariants the same way the rest of the code does. On-disk offsets and formats must not change.

Today zmap's internal header defines ZMAP_BLOCK_SHIFT as 20 and ZMAP_BLOCK_BYTES as 1ULL shifted by that. It also defines a ZMAP_ASSERT macro that calls zmap_fatal_assert, which logs the expression, function and line, then aborts in every build type. The zmap sources use these to turn block numbers into device offsets for bad-track queries, page loads and formatting, to size the I/O buffer, and to guard invariants such as the block_byte range check and slice_valid. The superblock code does the same conversions with TAV_SB_BLOCK_SIZE and TAV_SB_BLOCK_SHIFT.

The problem is duplication. The block size is a single on-disk property, and two private copies of it in zmap and the superblock module can drift apart. Both modules should use TAV_BLOCK_SHIFT and TAV_BLOCK_SIZE. Before I switch, I need to confirm in the shared header that TAV_BLOCK_SHIFT is 20 and TAV_BLOCK_SIZE equals one shifted by it, and that they match the old superblock constants. Otherwise every offset and the s_block_size check would silently move. I also want to check the type of TAV_BLOCK_SIZE, since it now feeds tav_iobuf_get and an unsigned long cast in the out-of-memory log, where the old constant was unsigned long long.

For the assertions, I'm adopting standard assert, as the superblock code already does in tav_sb_geometry_of. That means including assert.h in the zmap internal header and deleting both the macro and the zmap_fatal_assert definition. The alternative is promoting ZMAP_ASSERT to a shared helper, but that would impose a second convention on the whole project instead of removing one. The cost is real: with NDEBUG defined, these checks compile out. block_byte would then no longer stop an out-of-range pblock before indexing page->bitmaps, and a non-positive count in zmap_page_alloc_blocks, or an invalid slice, would go unchecked. I'll weigh that per call site. Any check that guards memory access in release builds probably needs an explicit early return rather than relying on assert.

Because assert may vanish, I'll check that no converted expression has side effects. slice_valid and the comparisons on n, pblock, idx, fops and zmap->pages should all be pure, but I'll confirm slice_valid. I also have to search the whole project for remaining uses of ZMAP_ASSERT, ZMAP_BLOCK_SHIFT, ZMAP_BLOCK_BYTES, zmap_fatal_assert and the TAV_SB_BLOCK_ names, including tests and tools, so nothing still refers to the deleted names.

Edge cases are mostly about shifts. pblk and cnt shifted left by TAV_BLOCK_SHIFT for ioengine_test_badtrack, and phy_avail_length shifted right in mark_badtracks, must keep the same width as before. If the new shift constant were a narrower int type, a shift on blkno_t would still promote correctly, but I'll confirm that. For zmap_range_badtrack with cnt of zero, the function still returns false before computing anything.

A test should pin the on-disk layout. Format a small device with zmap_blocks_format and tav_sb_format, then check that the superblock's s_block_size and the zmap page blocks land at the same byte offsets as before. A load round-trip through zmap_load should succeed. tav_sb_check_layout should still reject a wrong s_block_size. In a debug build, a death test can confirm that an out-of-range pblock passed to a slice or test function still aborts.